The PaintUnderChild test is flaky on a slow or loaded display. The window can be exposed late, so paints from one step get counted against the next check. The test should wait until painting has actually stopped, so each expectation reflects only its own action.

Today painted_after runs the action, then yields ten times with a 20 ms sleep each, and reports whether any paint arrived. That is a fixed window of about 200 ms. If the display is busy, the expose from frame->Show() can land after that window. It then gets attributed to the child->RefreshRect step, which is expected to produce no paint, so EXPECT_FALSE fails. Also, nothing drains leftover events before the action starts.

I'll replace the fixed loop with a settle helper. It keeps yielding until ten consecutive 20 ms iterations see no change in painted, so about 200 ms of quiet, capped at 150 iterations. It then returns whether anything was painted and resets the counter. painted_after calls settle before the action to discard stragglers, and after the action for the verdict. The cap keeps a steady stream of repaints from hanging the test. Adding a longer fixed sleep would only push the race further out and make every run slower. The expectations themselves stay the same.